In a grid with range selection turned on, the keyboard does not extend a selection the way a user expects in every case. Shift with a moving key (Down, Page Down, End, Home), with or without Ctrl, should grow the range from the cell where it started, and that start should hold over several presses in a row. A moving key without Shift should collapse the selection to the new current cell. Keyboard-only users need this to mark blocks of cells, for example to a table's far corner with Shift+Ctrl+End.

With goRangeSelect set, a key press moves the current cell and then decides whether the selection follows it alone or spans from an anchor. I suspect the handler tests the modifiers too narrowly, probably matching Shift exactly, so Shift+Ctrl+End or Shift+Ctrl+Home is handled as a plain Ctrl jump and the range collapses. I also need to check whether the anchor survives a second Shift press or is reset to the current cell each time. The fix belongs in the key handling: treat Shift as "extend" whatever else is held, keep the anchor while Shift stays down, and collapse to one cell when Shift is absent. Special-casing each key combination would miss others, so I prefer this.

The edge cases are the jumps to the edges. End goes to the last column and Ctrl+End to the last column and row. Home with Ctrl goes to the first selectable cell, which here is column 0, row 1, so the range runs backwards from the anchor and the rectangle has to be normalised. Page Down should stop at the last row, not run past it.

The test starts every case from FocusCell(1, 2) in a grid with grid lines and range select, then presses one or more keys. It covers Shift+Down, Shift+PgDn, Shift+End, Shift+Ctrl+End, Shift+Ctrl+Home, a two-press case (Shift+Right and then Shift+Ctrl+End, which must keep 1,2 as the anchor), and Ctrl+End without Shift, which leaves a single cell at 8,7. I compare the selection as a "left,top-right,bottom" string so a failure prints readably, and I wrap each case in SCOPED_TRACE so the key combination is named.